The kill test keeps its own way of finding a folder on a second volume. That logic is private to one test and works only on Linux, through /dev/shm or a mounted tmpfs. Other migration and move tests need the same helper, and the Windows test run under Wine needs a way to say which drive sits on another device. I want one shared helper for the tests that they all use. It should honour a named location from the environment. It should also skip the tmpfs mount where paths do not use '/'.

Today the SecondVolume class and its Volume helper sit inside the kill test file. It takes the temporary folder's volume and uses /dev/shm if that is a different volume. Otherwise it mounts a 256m tmpfs on a ScratchDir and unmounts it in the destructor. The platform move test does its own check with a hard-coded /dev/shm. I am moving the class into the shared migration test helpers: the declaration in the header, with copying deleted because the destructor unmounts, and the body next to MakeFiles, with Volume in an anonymous namespace. The kill test then uses migtest::SecondVolume.

The constructor first tries the folder named by IM_TEST_SECOND_VOLUME. A null getenv becomes an empty string, and that empty path fails the VolumeOf check. It tries /dev/shm next. Each candidate counts only if its volume is non-empty and differs from the temp folder's. The mount attempt is Linux-only, so I stop when PathSeparator is not '/'. In that case base() stays empty and callers must skip. The header needs <memory>, and the helpers need platform/Platform.h. Tests should check that the named variable wins when it points at another device, and that an empty base() means skip, not fail.